The `lvdev dvd` developer command runs the DVD job on a project file, but it can only stop at an ISO image in OUTDIR. There is no way to exercise the real burning path from the command line: the job never writes to a recorder. Developers who want to check the recorder side of the DVD job, or write onto a disc or an image file standing in for one, currently cannot. The command should accept a `--burn DRIVE` option, where DRIVE is a drive address or `stdio:FILE`, and burn the result through the recorder engine. It should fail clearly if the drive cannot be reached.

Today `RunDvd` strips `--accept-losses` with `TakeFlag`. It then accepts either exactly two positional arguments or those two plus `--engine 0|1`, and anything else gets the usage line and exit code 2. It fills a `DVDJobSettings` with the project path, the menu and `strIsoPath = OUTDIR/disc.iso`, then runs `CDVDJob::DVDJobThread`. The job never gets a burn engine, so the only output is the image. What is missing is a way to hand the job a recorder and ask it to burn.

Parsing comes first. `TakeFlag` only removes a bare switch, and I need an option that carries a value. I'll write a small local helper that scans from index 2 for `--burn` followed by one more argument, copies that argument out, and shifts the remaining entries down by two. The existing `argc == 4` / `argc == 2` check then still works unchanged. If `--burn` is the last word with no value, the loop bound `i + 1 < argc` leaves it in place, and the count check rejects the command with the usage message. That is the behaviour I want. The usage text needs `[--burn DRIVE]` added, and the header comment should describe the option too.

Next, how to tell the engine which drive to use. The engine enumerates real recorders on its own. Rather than adding a new way to select an arbitrary address, I'll name the drive through the engine's pseudo-drive environment variable, `kPseudoDrivesVariable`. That also makes `stdio:FILE` work as a target. Since it is the only pseudo-drive, it probably comes last in the engine's list, so after `Initialize(0)` I can select it with `SetWorkCDBurner(GetCDBurnerCount() - 1)`. That ordering is an assumption about `CBurnEngine` that I should confirm. The `setenv` call has to happen before the signal watcher or any other thread starts, because changing the environment while other threads run is not safe. So I do it right after parsing.

If `Initialize` fails or no drive can be selected, I print that the burning library cannot reach the drive and return 1. The job never starts in that case. The `CBurnEngine` must live for as long as the job runs, so I declare it in `RunDvd` before the job. When `--burn` is absent it is constructed but never initialized. I should check that constructing and destroying an uninitialized engine is harmless.

In the settings, I set `pBurnEngine` to the engine and `nBrevantaBurningEngine = 1`. That flag looks like it chooses the recorder-engine path inside the job, though the name's meaning is unclear and I should check how `CDVDJob` reads it. I'll keep `strIsoPath` set in both cases, since the job may still use it as a staging image. `--engine` stays independent.

Tests should pin down several things. `--burn stdio:FILE` should produce a written file and exit with the job's result. `--burn` in any position among the optional arguments should be accepted. A trailing `--burn` with no value should give the usage error and exit 2. An unreachable drive should give exit 1 with the message. Running without `--burn` should behave as before and write `disc.iso`.